The end-to-end encounter test is disabled. Its premise is that the home fleet meets defenders at the nearest computer player's sector, but that sector may hold no ships when the fleet arrives, so no encounter happens and the test cannot be trusted. I want it re-enabled and dependable. It should aim at a rival sector that is actually guarded, preferably Sol, whose guards never leave it, whenever Sol is on the first screen. Its setup should also stop duplicating the boilerplate the other galaxy end-to-end tests already carry.

The encounter test is marked DISABLED_ today. It passes days until the 14th day's autosave exists. Then it reads the galaxy back through SaveProbe and picks its target with look.nearest(home, true), which is the nearest computer player's sector on the first screen. Nothing guarantees a rival ship stands there. The rival's fleet may be elsewhere or travelling, so the home fleet can arrive, the day can end without an encounter, and the Tab / 'e' / combat-mode steps have nothing to act on. That is probably why the test was switched off.

The fix is to choose the target by what the save says about ships, not by distance alone. Sol's guards never leave it, so when Sol is on the first screen it is the best target. To support that, GalaxyLook needs a sol flag on SectorSpot, set from game->sol_sector_id. It also needs the rival ships' sectors, collected by walking every player's objects instead of only the UI player's. The UI player's ships keep going into ui_ship_sectors and the rest into rival_ship_sectors. A new nearest_guarded_rival(home) helper picks the target in three steps: Sol if present, else the nearest rival sector that has rival ships in it, else the old nearest rival. The final fallback keeps the test running on a galaxy where neither guarded option is visible, but then the fleet can still find no one there. I accept that weaker case rather than failing the setup outright. The assertion message stays about a computer player's sector on the first screen.

I could have simply retried with another rival sector, or waited more days for ships to appear. Sol's fixed guards make the choice deterministic when it applies, and that is cheaper than polling.

The second half is setup duplication. This test, the sector-course test and the galaxy test each check for xdotool and import, create a fresh dir, start the PrivateDisplay, and clear the screens folder. Two of them also inline the title-to-star-map key presses ('n', 's', waiting for modes 2 and 3). The sector-course test has its own pass_until_autosave, and the galaxy test its own new_game. I'll move all of this into a shared galaxy_road::Road fixture, constructed with the road name, offering dir, display, new_game, pass_until_autosave and write_prefs.

write_prefs replaces the "first run writes the preferences, then patch_prefs" dance. Each test just states its automatic-pass delay, 600 ms here, so the action button reads "Pass". The shared helper header needs csignal and filesystem for this. The shared pass_until_autosave compares the file's last write time, not mere existence. That matters here, because the old inline loop in this test only checked exists(). It behaves the same on a fresh save directory, and it stays correct if an autosave already lies there.

The test should keep pinning down what it already checks. The autosave loads, the home sector is on the first screen, and ships wait at home. Beyond that, the chosen target must now plausibly hold defenders, so that the Tab dialog opens with its battle map and 'e' hands off to the combat mode. Removing the DISABLED_ prefix makes it run again under the private X server, and it still skips when no X server is available.